Swedish users who type a negative number with the ordinary keyboard hyphen, such as "-2,5", should get -2.5. The sv_SE locale uses its own minus sign (U+2212), so this input probably fails to read today. A number pattern with leading zeros, such as "000.0", should also keep its padding, so 5 shows as "005.0".

The readFieldNumber test data already checks that sv_SE accepts its own minus sign, "\u22122,5", and that fr_FR accepts a space as the group separator. Nothing checks the plain hyphen, which is what a Swedish keyboard produces. A strict locale conversion probably rejects it, because it only expects the locale's negative sign. I want the number reader to accept either sign and to treat the hyphen as equal to the locale minus before it parses. I do not want to switch to C-locale parsing, because that would drop the comma decimal and the group handling that the other rows depend on. I add a row "sv_SE the keyboard's minus" that expects -2.5.

The format table runs against kC, kEn and kIt. It has no pattern whose integer part is made of mandatory zeros, so I add "000.0" with the value 5. The test should pin "005.0" as a quantity in all three locales. In the window scenario for mode 7, I also check the new LblC1? and LblC2? assertions next to LblFT?. I still need to confirm exactly what the "?" form asserts.